The Firebird query tests keep their own private helper for catching an `Exception` and reading its message. Other test suites need the same thing, so it belongs in the shared test support code. The environment-variable lookups for the build and source directories there could also be simpler.

Right now the shared test support only offers `binDir()` and `sourceDir()`. Both build a full `QProcessEnvironment` snapshot just to read one variable. The Firebird query test defines `errorOf` in an anonymous namespace. It runs a callable, catches `glebar::Exception`, and returns `message()`, or an empty string if nothing is thrown. That is useful anywhere a test checks error text, but as written it can't be reused. I'll move it into `glebar::test` as `messageOf`, which needs the core Exceptions header. In the query test I'll delete the local copy and use the shared one. I'll switch the two lookups to `qEnvironmentVariable`, which reads one variable directly and returns an empty string when it is unset, as the old code did.

Behaviour has to stay exactly the same. Only `Exception` is caught, so any other exception still escapes and fails the test loudly. No throw gives an empty QString, which the callers rely on, for example the `!refused.isEmpty()` check. The shared header probably also needs `<functional>` and a declaration. The existing query assertions on "overflow", "transliterate", `G_NONE` and the missing path already cover this.